The Dial tab shows the hour lines' table and a drawing of the dial's face, but a user cannot get a full-size template of the dial to mark out on the wall. There is no way to set its options, preview it, save it or print it. That should be possible from the Dial tab without the window growing larger.

Today the DialPanel header declares a label, the quantities, the angles label, the hour lines' table and the dial face. In the constructor the table fills the room below the words, and the dial face sits beside them at stretch 2. A template needs its own options, a preview and save and print actions. There is no room for it unless the table gives up its place. So I put the table and the template on two pages of a QTabWidget. I put the dial face and the template's preview in a QStackedWidget, and the stack follows the tab in sight. Stacking them keeps the window's size, which adding another column would not. I declare these members in the header, along with a TemplateBox, and forward-declare their classes there.

The template scrolls inside its page, and its size policy is Ignored so that only the table sizes the page. Focus moving into the box scrolls the focused control into sight. showDial hides the tab widget and the stack, which replace the table and face in its list. ReadingsWindow connects the box's save and print signals and feeds the box its inputs on refresh. I still need to check the access keys. Tests should pin down that the template saves by its keys as a DXF file, and that no access key is shared on any page.